The vault-going-away test in the print task suite installs the failing vault proxy by hand and restores it through a one-off local guard. This setup should be shared and tidy, so every test that fails the vault gets the restore reliably, even when it returns early.

Right now the test creates a shared FailPlan, calls FailingProxy::install(plan), and declares a local Restore struct whose destructor calls FailingProxy::restore(). That works, but it is boilerplate any similar test would copy, and a future copy could easily forget the guard. That would leave the proxy installed for later tests. The same cleanup is under way elsewhere: the sweep fixtures are moving to a scratch-folder object that tidies up in its destructor, and BigInput is gaining a shared refusal helper. So I'll follow the same scoped pattern. One object owns the plan, installs it on construction and restores on destruction, instead of keeping the ad hoc struct inside the test.

To keep the rest of the test body untouched, I'll bind `plan` as a const reference to the helper's plan member. It stays valid as long as the helper lives, which is the whole test. Because the helper is declared first, it is destroyed last among the test body's locals, so the proxy stays installed until the body's other locals have been destroyed. The helper should not be copyable. I still need to decide where it is defined and check whether the host-failing test or others install the proxy the same way and should switch too. The test should still pass unchanged, and a failed ASSERT that exits early must still restore the proxy.